The Start button in the board header shows its label as part of a picture rather than as plain text. When someone switches language through Options > Language, every other text in the open window is retranslated, but the Start button's picture keeps its English words. Non-English players see an English word in the middle of an otherwise translated window. The button's picture should change with the chosen language, and switching back to English should bring back the English face.

The language test walks through several languages, ending with English. For each one it triggers the menu item and checks that the host item, the Start Game action, the empty seat text and the chat prompt are retranslated, that the item is checked, and that the choice is saved to the settings file. None of those checks covers the Start button in the board header, because its words are drawn into an icon. Text comparisons cannot see that, so a stale English picture goes unnoticed. The fix is probably that whatever builds the start button's icon has to run again on a language change, and it has to draw the translated text.

To pin this down in the test I compare images, not strings. I reach the button through m_chat->views().header().startButton(). I render its icon at a fixed size, QSize(100, 15), and turn it into a QImage. I capture the English face before the loop. Inside the loop I expect the rendered face to differ from the English one for every non-English language, and to equal it again when the code is "en". That equality check in both directions catches two failures. One is an icon that never changes. The other is an icon that gets stuck in some other language after switching back.

A fixed pixmap size keeps the comparison deterministic across scales. It depends on the translated words actually rendering differently, which they should for these languages. The test needs includes for QImage, QToolButton and the board header.